Today the transfer worker decides what the screens refresh. At the end of a job it tells the owner to reload the editor, refresh the configuration page and refresh the main status. That is a view decision made on the worker thread. If the editor is reloaded after a job that read no program commands, the user's unsaved rows are lost. The worker should only report what happened on the line: replies received, the final reply, a position report, an error report read, requests completed, and the job finished. The application and the command line should then decide on their own thread what to refresh.

Right now QueuedObserver posts each worker call to the UI thread. ApplyReply and PostProcess go to WorkerEvents methods. LoadSegmentIntoGrid, RefreshConfigPage and RefreshMainStatus become the loadSegmentIntoGrid, refreshConfigPage and refreshMainStatus signals, and JobFinished emits jobFinished. Because the refresh hooks are part of TransferObserver, the worker has to know which pages exist and when each needs reloading. The owner has already seen every reply in order, so it is better placed to make that call.

I am renaming the interface to describe events: ReplyReceived, FinalReplyReceived, PositionReported, ErrorReportRead, plus a new RequestsCompleted. The three refresh hooks go away. In QueuedObserver, ReplyReceived, FinalReplyReceived, RequestsCompleted and JobFinished call WorkerEvents methods, so JobFinished no longer emits a signal. WorkerEvents then has to track, per job, whether a ReadCommand reply was applied. On RequestsCompleted it reloads the editor only in that case and always refreshes configuration and main status. On JobFinished it clears that state and probably still emits the finished signal for the pages. WorkerEvents is not part of this file, so it still needs that work.

Position and error reports stay as plain signal emits, since nothing needs deciding for them. DirectObserver gets the same logic through a small helper, which keeps the command line and the application in agreement. Tests should pin four things. Load-segment is counted only after a job whose replies include a ReadCommand. The flag does not carry over into the next job after JobFinished. Config and main status refresh on every RequestsCompleted. The order is editor, then configuration, then main status.